A status panel keeps repainting its line while it is hidden. Every status change, and the timer that shows a held line, updates a panel nobody can see. A hidden panel should only keep the latest line, and show it when it becomes visible again.

Right now statusChanged stores the text in text_, sets held_, and then paints. It calls show(now) at once if the panel has not been shown yet or if at least kIntervalMs has gone by since shownAt_. Otherwise it leaves the line held for the timer. When WM_TIMER arrives, windowProc kills the timer, clears timer_ and calls showHeld(). None of this checks style().hidden, so a hidden panel still repaints.

I want both paths to return early while the panel is hidden. text_ and held_ still get set first, so the latest line is kept. Then showHeld() paints it once the panel is visible again, which probably needs a look at whatever code unhides the panel. The check has to go in both places, because the timer may fire after the panel is hidden.

A test should hide the panel, send a status change, and confirm the label does not change. It should then unhide the panel, call showHeld(), and confirm the new line appears.